The benchmark measures how long the window thread goes without turning its event loop, and it does this in two places: during a folder search and while the window sits idle. Each place builds its own precise 1 ms timer, elapsed clock and "longest gap" bookkeeping, copied almost line for line. A fix to one copy can easily miss the other, and the two numbers are meant to be compared directly. The gap measurement should live in one shared place, and both measurements should report exactly what they report today.

Today `measureResponsiveness` and `idleLongestGapMs` each declare a `QElapsedTimer`, a `lastTurn` counter and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Each connects the timer's timeout, with the window as context, to a lambda that records the largest difference between consecutive firings. Then each starts the clock and the timer. The only differences are where the maximum is stored (`r.longestGapMs` or a local `longest`) and that the search version also reads the same clock for `firstRowMs` and `totalMs`. That duplication is the whole problem. The idle gap serves as the baseline for the search gap, so the two must be measured in exactly the same way.

I want a small class that owns the timer, the last-firing timestamp and the running maximum. Its constructor takes the context object, connects the timeout, and starts both the clock and the timer. It exposes `clock` and `longestMs`. I considered a free function that returns a lambda or fills in a struct. An object is the better fit, because the timer has to stay alive for exactly as long as the measurement runs, and scoping it to a local variable gives that for free. Once the local goes out of scope the timer is destroyed, which replaces the explicit `turns.stop()`. The lambda captures `this`. That is fine because the object does not move and the timer it owns dies with it. The meter is declared after `window`, so it is destroyed first, and the connection is gone before the window is.

The search measurement reads the elapsed time from the meter's clock. That clock now starts when the meter is built, which is before the `fileCounted` connection rather than after it. To keep `totalMs` and `firstRowMs` measured from the click, I take a `start` reading just before `cmdSearch_Click`. I subtract it from the final reading, and I subtract it from `firstRowMs` afterwards. The gap between construction and `start` is tiny, but measuring from the click is the honest reference point anyway.

There is one edge case. If no file is ever counted, `firstRowMs` keeps whatever negative sentinel it starts with (the `< 0` check suggests -1, and I should confirm that), and the subtraction pushes it further below zero. It still reads as "no row", but the exact value changes. I should check how the reporting code treats it, or subtract only when a row was seen.

The first firing's gap is still measured from zero, meaning from `clock.start()`, the same as before. The ordering also stays the same: the connection is made, then the clock starts, then the timer starts. Both callers keep pumping with `processEvents(WaitForMoreEvents, 50)`. The idle version loops on `gaps.clock.elapsed() < ms` and returns `gaps.longestMs`. The search version copies `gaps.longestMs` into `r.longestGapMs` before returning.

No new test is needed beyond running the benchmark. What should hold is that the idle longest gap and the search numbers stay in the same range as before. In particular, `totalMs` should not grow by the setup time, and `firstRowMs` should stay non-negative whenever a row arrives.